The image tests have grown repetitive: several cases check behaviour that other tests already reach, and some stand alone where a row in an existing table would do. The suite should be trimmed so each behaviour is pinned once, in the most direct place, keeping it quicker to read and maintain without losing real coverage.

In the texture-image tests, UnsupportedFormatIsTransparentAndOddSizesAreRefused stores a 2x2 image with format 0x0C00 and expects TextureImage to report notes.supported as false and return sixteen zero bytes. It then loops over 0x4, 4x0, 2049x4 and 4x4096, expecting an OverCapacity Error whose message says a PNG holds 1x1 to 2048x2048 pixels. I plan to drop this case as part of the wider trim. The size bound is probably also enforced at the PNG layer, where the PNG tests already refuse an oversized file and accept a 1x2048 one. Before deleting it, I still need to check that the transparent result for an unsupported format and the exact OverCapacity message are pinned somewhere else. If they are not, they should move there rather than vanish.

The same pass touches other files. In the PNG tests, the standalone interlace case becomes a 3x3 RGB row in the colour-type table, and the canvas-refusal test goes, which lets the image_store include go. The two Qt pack tests merge into one method, so the init and cleanup fixtures and the memory include go too.